A line node's backward link is read through a call, Prev(), but its forward link is still a public field that any code can read or overwrite. Both links should be read the same way, so the store alone keeps the list consistent and can change how links are kept.

Every walk over the lines in this test file, and in the other tests and fuzz harnesses, has the same form. It starts at store.FirstNode() and steps with n = n->Next until it reaches null. The backward direction already goes through n->Prev(), so this asymmetry is the only reason callers touch the raw field. I am turning the forward link into an accessor that returns the next node, or null after the last one. That lets the field become private, and the store's own editing code becomes the only writer, which probably also frees the link's representation to change later. Keeping the name Next, only as a call, makes the update a mechanical edit at each use site instead of a rename.

In this file that covers the Text helper and the flagged-line count in the random-edits region test. Other test files, the two fuzz harnesses, and the link-consistency check (!n->Next() || n->Next()->Prev() == n) change the same way. Any non-test code that reads the field still needs a look. The accessor must return exactly the old pointer, including null at the end, so every loop ends where it did. No new test is needed. The existing walks, the index checks, and the Prev/Next agreement check in the fuzzer already pin the behaviour, and they should pass unchanged.